The view-interaction test file does not match the project's formatting style. The one-line TabX helper and several wrapped std::equal assertions are laid out differently from what the formatter now produces. This creates noise whenever someone reformats or touches the file. Bring the file in line with the shared style, without changing what any test does, so later real changes show up cleanly.

This is a formatting pass with no change in behaviour. TabX has a single-line body. The pixel-comparison assertions in DragEndingOnTheShownTabOrTheGridLeavesNoTrace break their std::equal call after the second argument. The formatter the other test files are being run through wants short function bodies split over several lines. It also prefers to wrap the whole std::equal(...) call onto its own continuation line, so that the three iterator arguments stay together and within the column limit. The neighbouring paint test has the same TabX helper and the same comparison pattern, and it gets identical treatment. The icon resolver test also changes its access-specifier indentation, so the style is being applied across the suite and not chosen by hand here.

I will not hand-tune anything or fold the repeated comparison into a helper. That would be a semantic refactor mixed into a whitespace change, and it would drift from what the formatter emits. I need to check that the touched expressions are unchanged, in particular TabCaptionRect(tab).left + 10, the iterator ranges, and the EXPECT_TRUE/EXPECT_FALSE choices. No new test is needed. The existing interaction tests passing as before is the check, together with the formatter reporting the file as clean.